The spreadsheet chrome is only half there. The name box shows the current reference but cannot be typed into. The AutoSum toolbar button does nothing. The sheet tabs can be clicked but have no right-click menu and no way to rename a sheet. The command palette has its own hand-rolled key handling, separate from how other text fields behave. I want a complete chrome. Ctrl+G or a click on the name box should focus it for a typed reference. Sheet tabs should open a menu on right-click and support renaming. Menus, popups and the palette should take input in a clear, consistent order before anything reaches the grid.

Today `handle_app_event` sends every key to `key_event`. That function starts by diverting to `palette_key` whenever the palette is open. `palette_key` is a small hand-written editor: it handles Escape, Enter, the two arrows, and a Backspace that trims one character with the byte-offset helpers, and it appends any other text when no shortcut modifier is held. Text events are dropped outright while the palette is open. Pointer presses go through one inline sequence. Anything other than button 1 is ignored. If the palette is open, a press outside `palette_rect` closes it. An open settings panel takes the press. An open menu closes when the press lands outside `toolbar_rect`. After that come `press_toolbar`, `formula_row_press`, the annotation cards and finally the grid. The name box and AutoSum controls in `activate_control` simply return false.

That shape cannot hold the new widgets. A rename field on a sheet tab and an editable name box both need keys and typed text before the grid's editor sees them. A tab context menu needs presses before the other chrome and needs the secondary button. The palette already knows how to edit its own query, so a second copy of that logic here is just drift waiting to happen. I'll let the palette consume key and text events through its own `handle`. For pointer presses I'll call its `press` with `palette_rect`, so it decides for itself whether a click outside means close.

I'm splitting the routing into two places. The first is an overlay stage at the top of `handle_app_event`, running the rename field, then the name box, then the open palette. The palette part handles only non-pointer events, since its pointer handling sits in the press path. The second is a `chrome_press` sequence for primary presses. It checks the palette, the tab menu, settings, the menus, the toolbar, a click on `name_box_rect` that focuses the name box, the formula row, the tab strip and the cards, and only after those does the press fall to `grid_press`. Keeping the order in one named function makes the precedence readable, unlike growing the old inline chain. Menu-closing on outside clicks probably moves into `menu_press`, and toolbar handling into `toolbar_press`. That means this file stops depending on the control-activation header and takes the menus, name box and sheet tab headers instead.

Several edge cases need care. Right-click must reach `tab_secondary_press`, so the button test moves after it. `app.pointer` is now recorded before either button check, whereas today a non-primary press returns before it is recorded. Escape handling moves into `close_popups_on_escape` so that it can also dismiss the tab menu. Hover moves must repaint while `tab_menu` is open, as they already do for menus and settings. Ctrl+G joins Ctrl+K as a shortcut, one that focuses the name box. Because the palette is now handled in the overlay stage, the text branch only needs to guard against empty text.

Beyond this file, `activate_control` should route AutoSum and settings through the menu command runner and focus the name box. `toggle_menu` must clear the tab menu and rebuild the main menus. The frame drawing needs to paint the focused name box with a focus ring, plus the open menu. The sheet-switching and add-sheet helpers probably move to the sheet tabs module.

A test should drive script input lines over a drawn frame and check the display list. It should cover Ctrl+G and a click both focusing the name box, a typed reference moving the selection, right-click on a tab opening its menu, rename committing a new sheet name, Escape closing each popup, a palette click outside its rect closing it, and palette typing not leaking into the grid.